Disabled controls in our windows still show plain black text, so they look exactly like enabled ones, and the same happens wherever a text colour is forced on a widget. Input fields filled with a long value open scrolled to the end, so the start of the value is hidden. Many fields also have no accessible name and are not tied to their label, which hurts screen-reader users and label shortcuts. Disabled text should look greyed out, filled fields should show the start of their text, and every field should carry its label's name.

Right now Schriftfarbe and Fenstergrund call QPalette::setColor with only a role. That writes the colour into every colour group, Disabled included, so it replaces the style's greyed text with solid black or with the caller's colour. I route these text roles through plattform::SetzeText from Farbgruppen.h instead. I still need to confirm that it sets the active and inactive groups and gives the disabled group a grey. The background roles in Fenstergrund can keep setColor across all groups, because a disabled control can share the window's background without problems. A test should check that after Fenstergrund, a disabled child shows a WindowText and ButtonText colour that differs from the active black.

Labels and accessibility need one helper that callers share. Benennen sets the label as the field's buddy, so its mnemonic moves focus to the field. It also uses the given name as the accessible name, or the label's text when the name is empty. If there is no label and no name, the accessible name ends up empty. Label text that contains a mnemonic '&' probably passes into the name unchanged, which I should check.

For scrolling, QLineEdit::setText leaves the cursor at the end, so a long value opens scrolled to its tail. SetzeFeldtext sets the text and then moves the cursor back to 0. The QComboBox overload only does this when lineEdit() is non-null. A non-editable combo has no line edit, and there setCurrentText only selects a matching item. Call sites still need to switch to these helpers. The export test fixture also needs a date set, because the page change merges the weather situation.